When the program runs under a file size limit (`ulimit -f`), a save that would exceed the limit makes the kernel send SIGXFSZ. That signal ends the program, and whatever the user typed is lost. The write should instead fail and be reported as a failed save, the way command-line tools behave, so the window stays open.

Today nothing in startup touches SIGXFSZ, so it keeps its default action. That default terminates the process whenever a write crosses the size limit. The save code already has a path for reporting a failed write, but it never runs, because the signal kills the program first. I will set SIGXFSZ to SIG_IGN at the top of startGearbook, before the login window starts. With the signal ignored, the write call probably returns an error, and the existing failed-save handling reports it. Catching the signal with a handler is the other option, but it gains nothing, since the write error already carries the information. Setting it in main would also work. Putting it in startGearbook means the GUI tests, which go through the same startup, exercise the same setup.

For the test, I will first reset SIGXFSZ to SIG_DFL so a leftover disposition cannot make it pass by accident. Then I call startLogin and read the current disposition back with sigaction, checking that it is SIG_IGN. I will add a short comment on the test explaining why the signal matters.